The test that checks a form looks the same on the X11 backend as on the headless backend does its own picture comparison inline. It creates the artefacts folder, writes both PNGs, checks sizes and counts differing pixels. More X11 picture tests are coming, and each should not repeat this. The check should become one reusable comparison with the same behaviour.

Today the X11FormTest body creates the artefacts directory next to the executable and saves the real X11 capture and the headless backend's shown bitmap as x11-form.png and headless-form.png. It then asserts that widths and heights match, walks every pixel comparing ScanLine values masked with 0xFFFFFF so alpha is ignored, and expects zero differences. That logic doesn't belong to this test alone. Other X11 tests, probably including the new display-depth ones, will compare a captured screen against an expected bitmap, and copying the loop each time invites drift.

I'll move it into a shared helper, ExpectSamePicture(actual, expected, actualName, expectedName), that keeps the same steps: save both images as artefacts, require equal size, and require no differing pixels apart from alpha. This test then calls it with the two file names it used before. The filesystem and Png includes can go from this file, because only the helper needs them. The helper's declaration still needs a look to confirm which shared test header this file must include. The test should fail exactly as before on a size mismatch or on any colour difference, and should still leave both PNGs behind for inspection.